The file dialogs now remember the last folder chosen, and they keep it under $XDG_STATE_HOME between runs. Tests that use a temporary data home must not read or write the real user's state folder. Each case should get its own state folder, and the environment should be restored afterwards.

Today TempDataHome makes a temp directory and points XDG_DATA_HOME at it. It saves the old value in a single optional and then restores or unsets it in the destructor. The dialog code now writes its last folder below stateHome(), which reads XDG_STATE_HOME. Tests that open dialogs would therefore touch the developer's real ~/.local/state or leak state from one case into the next. I put the state folder at dir + "/state", below the data dir, so the existing remove_all cleans it up too. Tests can then find the kept file at a known path such as root + "/state/qv538-monitor/last-dialog-folder".

I could copy the save/restore code for a second variable. Instead I replace `previous` with a small array of name/optional pairs, and both the constructor and the destructor loop over it. Each variable is then restored to its own old value, or unset if it had none. GuiTest needs a state folder of its own too, because it does not use TempDataHome. The ExcelOpen test should check which folder opens in each case: the documents folder first, then the kept folder, then documents again once that folder is gone, and finally home. It should also check what text was written to the kept file.